When a graphics export to an existing file fails partway through writing, for example because the disk fills up or a file-size limit is reached, the file that was already there should be left exactly as it was, and the export should report an error. Today only failures caught before writing starts are known to preserve the old file. A half-written replacement silently destroys the user's data.

The existing test already checks that an export the exporter refuses up front, a TIFF request answered with paramErr, leaves "keep" holding its three bytes. That case never reaches the write, though. The failure that matters is one that happens after bytes have started to go out. If the exporter opens the target in place and truncates it, any error after that point loses the original. I probably want the exporter to write the complete image somewhere else first, such as a sibling temporary file, and put it in place of the target only once the write has fully succeeded. On failure the temporary file should be deleted. That needs checking in the exporter, and probably in the other writers too, since the JPEG encoder is moving to an in-memory buffer.

To reproduce a mid-write failure in a test, I lower RLIMIT_FSIZE to 64 bytes around a BMP export of the same GWorld. I expect the BMP to be larger than that. The process receives SIGXFSZ when it exceeds the limit, so I ignore that signal for the duration. I then restore both the limit and the previous handler before making any assertions, so later tests are unaffected. The test should pin down two things: the result is not noErr, and "keep" still reads 1, 2, 3. It should not require a particular error code, because the errno-to-OSErr mapping for a short write isn't something this test should fix.